The decoders' logs need two fixes.

First, the CSV log copies received telegram text into cells as it arrives. A cell that begins like a formula is read as a formula when the file opens in a spreadsheet, and control characters in it act on any terminal following the log with tail -f. Every such cell should read as plain text, while real numbers stay numbers.

Second, a log path that exists but is not a regular file is opened anyway. A device swallows the survey, and a FIFO nobody reads hangs the open. Such paths should be refused up front, with a reason such as "not a regular file but a FIFO".

Today `CFormatDecoder` opens whatever path it is given for the CSV and raw logs. A link to /dev/null is written to without complaint, and a test even states this as intended (RestartEmptiesFilesButLeavesDevicesAlone). A folder fails only at open time, with the bare system text "Is a directory". A FIFO with no reader blocks the open for writing, so the monitor hangs before it has said anything. On the cell side, `CsvCell` probably quotes commas and doubled quotes correctly but passes every other byte through. So a telegram's text starting with `=`, `+`, `-` or `@` becomes a live formula, and ESC or C1 bytes reach a terminal reading the file.

For the logs, I want to stat each path before opening it, following links so that a link to a regular file counts as that file, and refuse anything that exists and is not regular. The reason names the kind: folder, FIFO, character device. Opening with O_NONBLOCK and inspecting afterwards is the other route the code suggests. I reject it because it still touches the device, and for a FIFO it turns into an opaque errno rather than a clear reason. The result needs a flag telling a not-regular refusal apart from an ordinary open failure, because the monitor treats this as bad usage. It should exit with status 2 and "cannot use log …", while a missing folder keeps status 1 and "cannot create log …". If the CSV path is refused, the raw log is not tried at all. If the raw path is refused after the CSV was created, that fresh CSV has to go again, so nothing is left behind.

For cells, the rule is that a number stays as received. That means an optional sign, digits with an optional dot, and an optional exponent, so "-61.300", "+5", "-.5" and "-1.5E+03" pass unchanged. Anything else that starts with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe, and that cell is always quoted. "-", "-1-2" and "-1e" fall into this group. "1+2" starts with a digit and stays. Independently, C0 bytes, DEL and the C1 range become '?'. 0xA0 and Latin-1 letters such as é stay, and an empty cell stays empty. A tab or CR at the front therefore shows as "'?". The NUL case matters, so the test builds that string with an explicit length.

The refusal breaks every test that used /dev/full to provoke a write error, or a FIFO to stall writing. For a full disk I will use a test helper that lowers the file size limit for the test process, or around a child's start. Writes then fail with "File too large", so the expected texts in the decoder, controller and monitor tests change accordingly. The monitor's last-pass test pre-fills the raw log up to the limit so that only that log fails. The second-Ctrl-C test can no longer stall on a FIFO. Instead it should keep a single read running by trickling bytes over a pseudo terminal, which checks the same thing: the first Ctrl-C waits, the second ends at once.

The tests should pin down several things. Each not-regular kind gives its exact reason, and the flag is set only when the CSV itself was refused. The raw log is not tried after a CSV refusal, and attempts leave no files behind. A link to a regular file logs into its target and stays a link. At the CLI, the exit statuses and full stderr lines are checked, and no ".raw" file appears beside /dev/null or the FIFO.

For cells, one row per telegram is checked for every number, formula-like and control-character case. The assertions compare the text after ",OK," so that the time and size columns do not matter.